Every place that needs the list of open drawings (the drawing-listing, switch and quit commands, module loading, and the unsaved-changes warning) builds its own iterator loop and has to remember to delete it. The document manager should offer the open documents directly, in the order they were opened, so callers stop repeating this manual, leak-prone boilerplate.

Right now this file has a local helper, AllDocuments, that asks acDocManager for a new AcApDocumentIterator, walks it with done/step, copies each document into a vector and then deletes the iterator. Documents, Switch and Quit all call it. Other places repeat the same pattern inline, one in module loading that sends kLoadDwgMsg to each document and one in DiscardUnsavedChanges. Inside the manager, newAcApDocumentIterator already builds a vector from m_documents and wraps it. So the vector exists and is thrown away behind a heap-allocated iterator that every caller must free. I'll make a public documents() on AcApDocManager that returns that vector, and have newAcApDocumentIterator build on it so the iterator still works and both give the same order.

Then this file no longer needs AllDocuments, and the three commands call acDocManager->documents() instead. In Quit the list is a snapshot taken before releaseDocument closes anything, which is what the helper gave before, so the loop still works as documents are closed. A test should check that documents() returns the open documents in the order they were opened, that it gives an empty list when nothing is open, and that it matches what the iterator yields.